The month grid in the To Do and calendar views cannot use CCalendar the way it works. The grid knows only the first day of the week when it is created. It then needs to show the current local month and re-lay the grid every time the user moves to another month. Today a calendar can only be built for a given month, year and week start, and it cannot be moved to a new month afterwards. The grid should be able to create one calendar for the current month, switch it to any month later, and read back which week start it uses.

Right now CCalendar has one constructor, taking month, year and first day of the week. It folds month and year into a month count, splits that back into m_year and m_month, and works out m_lead from the weekday of the 1st. The normalised first day exists only as a local inside the constructor, so after construction nothing records which day the week starts on. There is also no way to move the calendar to another month; the grid would have to build a new object each time, and it has nothing to build it from at startup except the week start.

My plan is to keep the normalised first day in a member, m_firstDay. I will move the month and lead computation into a public SetupArrays(month, year) that both constructors call and that the grid can call on each change of month. A second, explicit constructor takes only the first day of the week and lays out the current local month. It reads the date with _time64 and _localtime64, which should follow the project's virtual clock, and falls back to January 1970 if localtime fails. A GetFirstDayOfWeek accessor exposes the stored start. The other members get default initialisers, so no field is left undefined before SetupArrays runs.

Edge cases come from the month-count arithmetic. Month 13 of 2024 has to come out as January 2025, and month 0 of 2025 as December 2024. A month whose 1st already falls on the week start, such as September 2025 with Monday weeks, must get a lead of 0. Switching months must never change the week start.

The test pins the virtual clock to noon GMT on 29 February 2024, a leap day. It checks that the single-argument calendar shows February 2024 and puts the 29th in cell 31, since that month starts on a Thursday. It then calls SetupArrays through a table of months, including the wrap-arounds. For each one it checks the shown month and year, the first-day index, the unchanged week start and the date in cell 0. Each layout is also compared with a calendar constructed directly for that month.